In the macro manager, the "record delays" choice is forgotten after each run. It should be kept in the user's settings so that it survives a restart. The macro page also needs to show limit messages that include their numbers, and to ask Yes/No questions through the main window's prompts, so that tests can observe them.

Right now EditorServices lets the editor show a message only by language key, through showMessage. It has no way to show a finished text with a number filled in, no way to ask a Yes/No question, and no access to the application profile. So the macro page cannot store the record-delays option anywhere that lasts. I'm adding three optional members: showText, askYesNo and an AppProfile pointer. This keeps the dialog free of direct ties to the prompter or to the context. The main dialog connects them to prompter_->Message, prompter_->YesNo and context_.appProfile. The fixture records the texts and the questions, answers with answerYes, and supplies its own profile.

Each member must be allowed to be missing. Without showText or askYesNo the editor falls back to a box of its own. Without appProfile the choice lasts for this run only. EditorServices now needs foundation/settings.h. A window test should click the record-delay option inside the modal macro manager. It should then check that the "PROFILES" entry named by MACRO_ACTION_RECORD_DELAY reads "1" or "0", the opposite of the option's earlier state.